The network components stand on their own and do not join the core component model. They cannot be given an owner that frees them. Their removal notifications only work between network components, so a connection cannot hear when an ordinary core component goes away, and the reverse fails too. They also carry no class information. Every network component, from the base class to the TCP client and the I/O handlers, should be a core component that can take an owner at construction, like every other component.

Today TNetComponent has its own FreeNotification and RemoveFreeNotification, which keep a vector of peers in FFreeNotifies. Its destructor swaps that list out, takes itself out of each peer's list and calls their Notification(TNetComponent*). TNetTCPConnection overrides that to drop FIOHandler and FSocket. The plan is to derive from core::TComponent, pass an owner through an explicit constructor and drop this parallel machinery. Notification becomes the core override with an operation, acting only on opRemove and then passing on to the base class. The copy deletions can probably go as well, since the core base should already forbid copies, but I need to check that.

One subtlety is that the core base sends the removal notice from its own destructor. By then the freed object is no longer a TNetComponent, so I should not compare against a derived-class pointer. I will keep a second pointer to the same object, typed as core::TComponent, set in SetWorkTarget and AttachIOHandler, and compare against that. Both pointers are cleared together.

Every derived constructor has to forward the owner: the I/O handlers, the TCP connection and TNetTCPClientCustom. TNetIOHandlerStack and TNetTCPClient inherit their constructors. IncUsage and DecUsage stay in the constructor and destructor.

Tests should check that freeing an owner destroys its network children, and that destroying a work target or I/O handler clears the pointers that refer to it. They should also check that a stale registration from an earlier target does nothing harmful.